Saving a picture over an existing file is risky today. The old file is deleted first and the new one is copied in afterwards, so if the copy fails, the user ends up with no file at all. Replacing a file should leave the old picture untouched unless the new one is fully written. A failed save should lose nothing and leave no stray files behind.

In FinishPictureExport, once the exported file is known to be non-empty, the code calls QFile::remove on e.dest if it exists and then QFile::copy from e.from. QFile::copy will not overwrite, which is why the remove comes first. But if the copy fails afterwards (the source can't be read, the disk fills, a write is short), the old picture is already gone. The user agreed to replace the file, not to lose it. I want the write to go to a temporary file beside dest that replaces dest only once it is complete. QSaveFile does exactly that. I'll read the source in chunks of 1 << 20 bytes and write each one. On an empty read or a short write I call cancelWriting, so the following commit returns false and dest stays as it was. If either file fails to open, I return false before anything is touched.

I'm making this a free function declared in the header, so a test can call it directly without driving a whole export. The test should cover three cases. A folder as the source and a missing source must both return false and leave the old bytes in place. A real source must replace them. After the successful save, the folder should hold only the two real files, with no temporary file left behind. The non-empty size check stays, and so does the cleanup of a temporary source.